The window always talks to whatever module the platform's bus happens to find. Once several modules are plugged in, or several are simulated with the `--simulate N` count, the user cannot see which modules are present and cannot pick the one the configuration pages read and write. Both tabs need one place, visible from each page, that lists the attached modules, follows plugging and unplugging, and lets the user choose the target before any command runs.

Today TMainForm builds its CommandSequencer straight on *platform.bus, so every read or write goes to whichever device that bus picks. I want the sequencer to go through a ChosenModuleBus member that wraps the platform bus and narrows it to the module the user chose. The member is declared before sequencer_, so initializing chosenBus_ first and handing it to the sequencer matches the declaration order. A new ModuleRow widget holds the list and the choice. It gets the raw bus for listing, the sequencer, the chosen bus to steer, and a way to log through addLogLine.

I put the row in the top-right corner of AdvPageControl1, the tab bar. That way both pages show it and none of their controls move, which beats copying a selector onto each page. The sequencer gets a before-start hook that asks moduleRow_->beforeCommand(), so a command can be held back when no module is chosen or the choice has gone stale. Hot-plug tracking only starts when platform.deviceEvents exists. Headless or simulated setups may not supply it.

Shutdown needs care. The row's watcher thread may be partway through identifying a module over the bus, and IdentifyModule now takes a stop flag for that reason. shutdownLink must call stopWatching() before the sequencer shuts down, and the destructor and closeEvent both reach that path. A test should check that commands reach only the chosen module. It should also check that closing during identification ends cleanly, and that with no device events the row still lists modules.